When saving a course, the "Sección" box is only checked for being non-empty. A typed text that names no section, or more than one, is accepted, and so is a section that has since been deleted. The section code shown beside the box can also be left over from an earlier pick. The course's code ends in that section code, so a course can be saved with a section code that does not match the name in the box. Saving should accept only a text that names exactly one stored section, and should then use that section's current code and name.

Today `Cursos::validar` passes four requirements to `Controles::Cumple`. The section one is just `ComboSeccion->currentText().isEmpty()`. Nothing ties that text to a row in `secciones`. The section code label `Lsecc` is filled elsewhere, probably when an entry is picked, and the course code is built from it. If the user picks a section and then edits the text, or types a name without picking, the label and the box disagree and validation still passes. The same thing is happening to the course box in the students screen and the subject boxes in the schedule, which now use the shared `CajaDeFila` reading.

I want the section validated the same way. `CajaDeFila::leer` reads the combo under the caption "Sección" and returns the key of the one entry its text names, or a requirement that is already failing. If that requirement is met, I open the row by key in `secciones`. If the row is gone, `CajaDeFila::sinFila` gives the refusal naming the box. If it is there, I take `codseccion` from it. This failing requirement replaces the old empty check in the same `Cumple` call, so the other three checks keep their messages and their place before the section. A `DbError` while reading goes to `MostrarErrorBase` and returns false, so nothing is saved on a half-read state.

Only after `Cumple` passes do I write the fresh code into `Lsecc` and set the combo's edit text to the text the reading returned. That way the code the course is built from comes from the row actually found, and the name shown comes from the reading, and neither comes from an earlier pick. I avoid touching the label on failure so a refused save leaves the screen as the user left it. I still need to check how `valores` and the code-building use `Lsecc`, and whether the section combo is filled with keys as item data and no current entry. `leer` needs that to tell a typed text from a pick.

Tests should cover the following cases. A typed text naming exactly one section is accepted, with `Lsecc` set to that row's `codseccion`. A text naming none or several is refused with the section message. A section deleted after the list was filled is refused. Picking one section and then typing another's name ends with the second section's code. An empty year or letter is still reported before the section.